Log messages in the pending-file code paste directory and destination paths into the text unchanged. A path with newlines or control characters can break the log's line structure or produce misleading lines. Like the other logging sites across the project, these paths should be rendered safely for the log.

When `FileSync::syncDirectory` fails in `PendingFile::moveTo`, the error message concatenates the raw `directory` and `destination` strings with the strerror text. Those paths come from callers, and probably from clients. Nothing stops them from holding newlines or other control bytes that would split or forge log lines. The same concern is being handled at other logging sites, such as node IDs, display names, error messages and URIs, by passing untrusted text through `logSafe` from LogSafeText.h. I'll follow that pattern here rather than invent a local escape, so the rendering stays uniform across the logs.

I only wrap the two caller-supplied strings. The fixed wording and the `std::strerror(errno)` text stay as they are. The file also needs the `LogSafeText.h` include. I should probably check other `Logger` calls in this file for raw paths too. A test should move a file to a destination whose name contains a newline, force the directory sync to fail, and check that the logged error stays on one line.